The existing writer tests check the page order and single pictures, but nothing covers the full path. That path starts from a page store holding more pages than its cache, so some pages are read back from the file. Pages are painted two at a time. Fonts and a picture first appear on later pages, and the text is Greek and accented. I want a test showing that two runs over such a store give byte-identical PDFs apart from the date and identifier, and that poppler reads them back. Separately, hashing a large picture should no longer copy its samples into a fresh buffer first.

Today a picture's identity is built by concatenating entry.Dictionary, a gray/colour marker, samples.Colors and, for translucent pictures, samples.Alpha into one QByteArray, which is then SHA-1 hashed by Digest. For a large picture that means a second copy of tens of megabytes just to compute a name. I will change Digest to take an initializer_list of QByteArrayView parts and feed each one to a QCryptographicHash in turn, so the data is read where it lies. The order of the parts stays the same. The font path calls Digest with its single key, which becomes Digest({key}). I also want to drop the reserve in TRLGraphicSurface::Take. Reserving exactly size plus incoming on every call probably defeats the vector's geometric growth when many surfaces are merged, and Adopt appends anyway.

The test needs to exercise what can make output depend on scheduling. It writes kPages = 2 * TRLGraphicStorage::CacheSize + 2 pages, so some pages come back from the file. Fonts change across the run: pages below 7 alternate Liberation Sans and Serif, and later pages use Mono, so a font first shows up mid-document. The stamp image appears from page 9 onward, which should still give a single image object. If resource names depended on which page got there first, the two writes would differ.

To compare the two files, I read each as Latin-1 and mask every "(D:...)" date and the "/ID [...]" array with a regex, then require equality. Beyond that, I check that poppler sees kPages pages, that the last page and page 7 contain the expected text, and that "/Subtype/Image" occurs exactly once. That last check pins the deduplication of the repeated stamp.